When `convert_file` runs on a background thread and the interpreter begins to exit, the exit does not account for that thread. Decoding keeps going, unsupervised, while the interpreter tears down, and the exit's signal checks never stop it early. The exit should wait for decoding in progress and be able to cut it short. It must still never hang on a file that blocks, such as a FIFO whose writer has gone quiet.

Right now `convert_file` drops the GIL with a plain `GilRelease` for the whole open-and-decode block. The comment says this is deliberate, because opening and reading may wait indefinitely. The cost is that the decode itself, which can be long, also sits outside the exit. Interpreter shutdown neither waits for it nor stops it, so the thread can still be decoding while finalization proceeds.

I want the exit to cover the decode and not the waits. So I release with `GilRelease::kHoldExit`, then step out of the exit gate around `open_capture_file`. For reads, I wrap the capture file's `ByteSource` in a small decorator. Its `read` leaves the gate, calls the inner read, and re-enters afterwards. Wrapping the source is cleaner than pushing gate calls into `decode_source`, because the core stays unaware of the exit. It is also more precise than keeping the whole block outside, which is what the code does today. Whenever re-entering fails, which happens after open or after any read once the exit has stopped waiting, the thread parks instead of touching a finalizing interpreter. The bytes from that last read are simply dropped.

Parking is only sound if no decoder lock is held across a read. I believe the capture loop reads lock-free, but that still needs a look. How a parked thread ends also needs a look, since it may unwind through slot calls. Tests should cover two cases. First, exit during `convert_file` on a FIFO with a silent writer must not hang. Second, exit during a decode of a large ordinary file must end early through the signal checks.